Two costs in the picture decoder grow far beyond what the file size suggests. A large JPEG that is only being fitted to a small box is decoded in full first, which wastes time and memory. A JPEG-2000 file of about a hundred bytes that declares thousands of tiles keeps the decoder busy for seconds and uses hundreds of megabytes.

What is wanted:
- Fitting a JPEG with the nearest-pixel resample gives exactly the same pixels as a full decode followed by the resample, but only the needed work is done.
- JPEG-2000 data with an absurd tile count is refused quickly, whatever format it was handed in as.
- The tile cap can be raised when needed.

Today a JPEG load decodes every pixel into the picture's QImage at once. A nearest-pixel resample to a small target only reads a handful of source rows, so most of that decoding is thrown away. The plan is to read only the header on load and keep the bytes, with width and height reported from the header. The nearest-pixel resample then decodes only the rows it samples. Anything that asks for the image itself triggers a full decode. This is why the members become mutable and Image() stops being a plain accessor. Width(), Height() and IsValid() must answer from the pending size before any pixels exist.

The risk is that the row-sampled path differs subtly from the full one. Chroma upsampling in libjpeg probably draws on neighbouring rows, so skipping rows could change colours at the edges of MCU rows. The test has to compare pixel for pixel across many layouts, and I want it to cover:
- the usual 4:2:0, 4:2:2, 4:4:0, 4:4:4 and 4:1:1 samplings, plus odd factors like 4x2, 1x4, 2x4 and 3x2;
- progressive, greyscale and CMYK files;
- files with restart markers every MCU row;
- a file carrying an Exif orientation marker.

The sources include degenerate sizes like 1x1, 1x40 and 40x1. The targets include 1x1, full size, roughly half, odd ratios and upscales beyond the source. The image data mixes a gradient, a product pattern and pseudo-random noise, so upsampling differences would show.

For each case the test does three things. It compares a picture whose Image() is touched before resampling against one that is resampled straight from the pending state. It checks that the untouched picture still reports the stored width and the JPEG format. It also calls the sampled decoder directly. CMYK is the deliberate exception: the direct sampled decode reports failure, and the picture must fall back to the whole decode and still match.

For JPEG-2000, the cost arises because OpenJPEG sets up every tile while it reads the header. Checking the dimensions after opj_read_header is therefore too late. The check has to run before the decoder sees the bytes. For a JP2 file, that means walking the top-level boxes to the jp2c box. The tile grid then comes from the SIZ marker, including the tile offsets. A zero tile size, an offset not below the image size, or an unreadable header yields zero tiles, which is refused.

After the header is read there is a second check. Tiles times layers times resolutions over all components is capped, since the decoder walks every packet whether data exists for it or not. Both caps go into Limits next to the existing ones, so tests and callers can adjust them. A cap on progressive JPEG scans belongs there for the same reason.

The test needs a tiny codestream builder. It writes SOC, a one-component SIZ, a COD with one layer and no decomposition levels, a QCD, one empty tile-part per tile, then EOC. Sixteen by sixteen pixels in 8x8 tiles must still decode. A 100x50 image in 1x1 tiles (5000 tiles, above the default 4096) must be refused as kJpc, kJp2, kBmp and with no format given. The kBmp and no-format cases rely on format detection by magic bytes steering the data to the JPEG-2000 path, where the cap applies. Finally, raising the tile limit to 5000 must let the same bytes load. That proves the cap, not some other fault, is what refuses them. The test restores the saved limits afterwards.